When the reporter's block says the install overwrites an existing one (its bCoverInstall is set), reports still take "installtype" only from the bCover argument each caller passes. So one overwrite installation can be reported as a fresh install in some reports. The block's overwrite marking should hold for every report, the same way its bSilent already marks every report as silent.

In Reporter::report, silentFlag already ORs the caller's bSilent with m_block.bSilent. coverFlag looks only at bCover. The block's bCoverInstall is ignored, so installtype depends on whichever caller happens to report. The fix that matches the existing pattern is to OR bCover with m_block.bCoverInstall, like the silent flag. Patching each caller to pass the right bCover is the other option, but it would scatter the rule and leave room for one caller to get it wrong. The override applies only on the fallback path. Raw 1 and the rows that take the bSuccess flag use the cover flag as installtype. Raw 22 and 200 force 200, and raw 100 forces 3, so those stay unaffected. The header comments on data() and report() also need to mention bCoverInstall.

In the table test, the column for the block's silent flag becomes one column for both block flags, which sets bSilent and bCoverInstall together. The raw 23 case, with the block flags set and no caller flags, must now expect installtype 1 as well as silent 1. The raw 100 row with every flag true should still give 3 in all three fields, which shows the special codes ignore the block's flag.